When a file is copied into place without replacing an existing one, the copy always goes through a temporary name and a rename. An interrupted copy can leave that temporary file behind, and every copy pays for an extra step. Where the file system allows it, the new file should simply appear under its final name, whole and in one step, with nothing left over on failure, while other file systems behave as before.

Right now `copyIntoPlaceAt` calls `copyFileAt` to write `temporaryName`, then `renameAt` moves it to `toName`, using `RenameMode::keepExisting` when `replaceExisting` is off. The temporary name exists only so that `to` shows up whole in one step. Some file systems can already give that directly. On Linux, for example, an unnamed file can be written and then linked in under its name, and that link fails when something already stands there, which is exactly the keep-existing rule. So I add a virtual per-file-system operation and try it first, only when `replaceExisting` is off, because such a link cannot replace a file. Any status other than EOPNOTSUPP, whether success, "File exists" or a real error, is returned as it is. EOPNOTSUPP falls through to the temporary-name path. I give the base class a default that returns EOPNOTSUPP rather than making it pure virtual, so every existing implementation keeps working unchanged.

The POSIX copy's open-and-fill logic should move into shared helpers so both copy paths use it. Test doubles need a look. One that removes the source before copying must hook the new path too. One that injects faults on copies and renames should keep the default, so its rules still apply to new files. Tests should pin down four things: no temporary name ever appears when not replacing, a failure leaves nothing at `to`, an existing item at `to` gives "File exists", and the fallback still works.